The program panel has a progress gauge for the loaded program, but nothing says how long the program takes or how much time remains. An operator wants the total machining time shown once a program is loaded, and the time left while it runs. This lets them plan around the machine. The figure must not slow or burden the machine's run.

Today the state row of GroupeProgramme in the TForm1 window holds only the LabelGaugeProg label and the progress gauge. The duration is best taken from a run of virmak-cli execute with its new time option. That run prints, for each block, the virtual instant it ends at, plus a total. The window then reads remaining time per block from the same run. Computing it in the machine thread would repeat the cycle logic and load a thread that must stay regular. Running the command-line tool off to the side gives exactly what the desktop program would do with this configuration.

I add a label named LabelDureeProg beside the gauge. A CalculDuree object, from ui/calcul_duree.h, owns the background work. Its Change signal refreshes the label's text through TexteTempsProgramme, which gets the calculator, etat_->Form1 and whether LignesProg is not empty. The text probably has to cover the case where no program is loaded. I bind the label by name with Lier, so each refresh calls Suivre on etat_. That starts a new computation when the program changes and, probably, follows the current block during a run. Tests should pin down the parsing. A run that did not end normally, or a gap in the block numbers, must give no time. The last block's end must equal Duree. Remaining time must be the total at block 0 and zero at the last block. Seconds should format to the nearest second.